When a program running as root takes on the board owner's identity, whether the owner's other processes can trace it or take its descriptors depends on a machine setting. It should stay out of their reach everywhere. Other programs also need to switch to a given user.

Today BecomeBoardOwner does nothing when not running as root or when the owner is root. Otherwise it resolves the owner through BoardOwnerFor and then calls initgroups, setresgid and setresuid inline. After that switch the kernel leaves the process dumpable unless the machine's setting says otherwise. If it is dumpable, the owner's other processes could attach to it while it still holds root's terminal and whatever it read as root. I will move the plain switch into BecomeUser(uid, gid, why), keeping the same failure text with the uid and strerror, so other programs can reuse it. After a successful switch, BecomeBoardOwner calls prctl(PR_SET_DUMPABLE, 0). I keep that call out of BecomeUser so the shared helper only switches identity.

The header comment should say that without an exec the process may keep root's terminal, but anything it runs must get none of root's terminal. That flag probably should not be relied on across an exec. Both early returns still skip prctl.

Separately, KeepStandardDescriptorsOpen moves from the console into the common runtime (with its fcntl and cerrno includes) so every program can call it first. Tests should check that PR_GET_DUMPABLE reads 0 after a root-to-owner switch, and that a closed descriptor among 0–2 ends up on /dev/null.